The long-labels test writes a German language file with a fixed code beside the program and deletes it at the end. When several test programs run side by side from the same program folder, they write and delete the same file and interfere with each other, so the test can fail at random. Each running test should use a language file that no other process touches.

Right now TheDateFilterStaysAtTheStartAndAfterALanguageChange builds a LanguageFileBesideProgram with the fixed code "de-lang" and selects it twice through LocaleManager::SetLanguage, once before MakeWindow and again after switching back from English. The helper puts the file beside the program and removes it in its destructor. Test programs run in parallel share that folder. So one process can delete or rewrite the file while another is still reading it, or SetLanguage can find nothing at all. Each process needs its own file name.

The simplest fix is to build the code from the process id, "de-long-" followed by getpid(), and keep it in a local. Both SetLanguage calls then use that same variable, so the two selections cannot drift apart from the file name. That means including unistd.h for getpid and string for to_wstring. A temporary directory is not an option, because the language lookup looks beside the program. I also want the class comment to say that the code names the process. One thing still needs a look: whether LocaleManager accepts any code like this, with a hyphen and digits, and is not limited to a fixed list. The test keeps checking that the date filter is shown in German, in English, and again after the language change.